Report table specs choose their kind with a free-form string. Only "hard-code" and "excerpt" are recognised, and any other value, including a typo, is quietly treated as a pivot. Misspelled types should be rejected at compile time instead of silently producing the wrong table. Every spec builder, the report builder and the tests that set or check a table's kind should use that checked form.

Today `TableSpec::type` is a `std::string`, and the header comment says the value is "hard-code", "excerpt" or anything else, which means a pivot. The builder compares it against literals such as `spec.type == "hard-code"`, and the add_stand_ins loop does the same. So "excrept" or "Pivot" compiles and runs as a pivot with no warning. I am switching to a scoped enum with three values: HardCode, Excerpt and Pivot. The default stays Pivot, so a spec that never sets the field keeps today's behaviour. I am also adding a name table so log messages can still print the readable form. The other option is validating strings at build time, but that still defers errors to runtime. The enum lets the compiler catch them, and a switch in `_shape` can throw a logic_error on HardCode, which must never reach shaping.

In this test file the changes are mechanical. `race_excerpt()` and the transposed excerpt test set `ReportTableType::Excerpt`, and the bad-pair case sets `ReportTableType::Pivot`. The behaviour the tests pin down is unchanged. Excerpts, transposed excerpts and the pivot failure that becomes an error table should give the same results as before. Every other place that assigns or compares `type` also has to move to the enum, or it will fail to compile, which is the point.